Today a StateVector offers no way to move its state into another reference frame. It also converts to classical elements without complaint when the state sits in an Earth-fixed frame such as ITRF or ENU, and the elements it produces there mean nothing. On the other side, a COE built with a hyperbolic eccentricity but a positive sma is accepted, and every state computed from it comes out as a mirrored position with a NaN velocity. I want three things: a to_frame(frame, eop=None) method on StateVector that returns a new state with the same epoch and GM, a clear error from to_coe in an Earth-fixed frame, and rejection at construction of a hyperbola whose sma is not negative.

Right now sv_to_coe looks for exactly one problem, zero angular momentum. It checks that with conv::radial and then fills in the COE. It never looks at sv->base.frame, so a position and velocity in ITRF, which includes Earth's rotation, go through the inertial two-body formulas unchanged. Osculating elements only have meaning in an inertial frame, so that result is wrong without any sign that it is. StateVector also has no method for changing frame. That means a user cannot get from ITRF to GCRF before calling to_coe, even when they know they should.

The element constructor has a similar gap. coe_new only refuses an ellipse whose sma is not positive. For a hyperbola, the consistent sign is negative, because sma comes from the energy. A positive sma with ecc > 1 makes slr = sma(1 − e²) negative, which produces a mirrored position and a NaN velocity. The fix is to make the existing condition symmetric: (ecc < 1 and sma <= 0) or (ecc > 1 and sma >= 0). The error message picks between the existing elliptic_sma and a new hyperbolic_sma, each of which reports both values. ecc == 1 stays unconstrained, since a parabola's sma comes out infinite. The COEEphemeris constructor needs the same check run per row, with messages that give the index. I am doing that together with this, so the two paths cannot drift apart.

For the frame work, I keep the logic out of this file. The ephemeris type needs the same operations, so the argument binding, the inertial check and the transform go in a shared frame_change header. sv_to_frame becomes a thin wrapper. It binds frame and eop through bind_to_frame, wraps r and v as vector objects, and passes the epoch, current frame, GM, both vectors, the target and eop to to_frame together with state_vector_type. Passing the type lets the shared code build the correct result class. Using one path for the scalar and the ephemeris means a single frame definition and a single EOP handling. The method uses METH_FASTCALL | METH_KEYWORDS, so frame can be positional or a keyword. Its docstring carries a shared tail macro so the two types describe it the same way.

In sv_to_coe, I put the require_inertial check first, ahead of the radial check. It names the type "StateVector" so the earth_fixed_elements message can say which class refused and suggest to_frame(GCRF). I also extend the to_coe docstring to list the new ValueError. TEME and GCRF still pass. What counts as Earth-fixed is decided inside the helper, and the docstring gives ITRF and ENU as examples.

For references: new_vector may fail, so each Ref is checked before it is used, and the borrowed .get() pointers stay alive through the call to to_frame. I still need to confirm that to_frame copies or transforms the vectors rather than keeping them, and that its result carries the original epoch and GM, as the docstring promises.

Tests should cover these cases. to_coe raises ValueError in ITRF and ENU and keeps working in GCRF and TEME. to_frame(GCRF) followed by to_coe works. A round trip GCRF → ITRF → GCRF gets back r and v within tolerance, and epoch, GM and type stay the same. frame can be passed as a keyword. COE raises for ecc > 1 with sma >= 0, including sma = 0, and the message says "negative for a hyperbolic orbit". A valid hyperbola and a parabola are still accepted.